The memo editor gives the rest of the program no way to work with positions in its text. Code outside it cannot ask where the caret is by line and column, cannot move the caret to a line and column or select a span that way, and cannot find which character sits under a mouse point, for example to show a tooltip. It also cannot lay colours or other formats over parts of lines, as find highlights or diagnostics would need. The editor should offer all of these, and formatting should stay cheap on large texts.

Today the editor is a QPlainTextEdit subclass. It keeps a LineStore beside its document, tracks the lines each change replaces, and refuses edits that would pass the capacity or line-break limits. Nothing in its interface speaks in lines and columns. Callers would have to reach into QTextCursor and block numbers themselves, and there is no hook for painting formats per line. I want a small value type, TextPlace, holding a 0-based line and a UTF-16 column, with defaulted equality so tests and callers can compare places directly. The methods CaretPlace, GoTo, SelectRange and PlaceAt all take or return it.

Every method that takes a place should clamp it through one private helper, CursorAt. It clamps the line to blockCount() - 1 and the column to the block's length minus one, so the separator is excluded. Stale places, such as a search hit after the text shrank, then land somewhere sensible and don't fail. PlaceAt needs care. It returns nothing for points outside the viewport, and nothing for points below the last block's cursor rectangle, because the last block's geometry reaches into the document margin. cursorForPosition gives the nearest caret position, not the character under the point. So when the caret it returns sits right of the point, I step back one character, unless it is at a block start. Right of a line's end, it yields the line's length.

For formats, one option is a QSyntaxHighlighter. That rewrites block layouts across the whole document and marks it modified in ways that fight the edit tracking. Instead I take a non-owning LineFormats pointer and, on each paint, ask it only for the lines in view. I walk from firstVisibleBlock until a block's top passes the viewport height, clamp each range to the line's text, skip empty ranges, and hand the result over as extra selections. RefreshFormats only schedules a viewport update. The pointer must outlive the editor or be replaced first, and null clears the formats. The cost is one setExtraSelections per paint. Qt probably repaints only when the selections differ, which still needs a look.

Tests should check clamping past the last line and past a line's end, caret and anchor after SelectRange, and PlaceAt in three cases: a point on the right half of a character, a point right of a line's end, and a point below the last line. They should also check that formats reach only visible lines and that out-of-range format spans are clipped, not rejected.